Finding a row by key in the in-memory storage engine goes through a general-purpose hash table. Reads and key-equality searches are the hottest paths, and the keys the engine hands out are dense small integers, so every lookup pays for hashing and bucket chasing it doesn't need. Key lookups should be cheaper: one direct access for the ordinary case, still at the same cost whatever the table size. Tables with an occasional far-off explicit key (for example 0xFFFFFFFF) must keep working without reserving memory sized by that key.

Today each table keeps its rows in a `std::map` ordered by key, so scans come out ascending. Beside it sits an `unordered_map` from key to `Row*`, which `Find` consults. The write path updates the pointer after placing the row in the map. `Erase` drops the pointer before erasing the map entry. Any key works, but every read hashes. Since the engine hands out keys densely from a counter, a vector indexed by key would answer almost every lookup with one bounds check and one load.

A vector alone fails on explicit keys near the top of the 32-bit range. A single row keyed 0xFFFFFFFF would force a four-billion-slot allocation. So I keep two structures: a `dense` vector for keys below its size, and a `sparse` hash for the rest. `Find` checks the vector when the key is in range and falls back to the hash otherwise. The growth rule lives in a `Link` helper. It grows `dense` only when the key lies below max(1024, 2 × rows.size()), so the vector stays proportional to the row count, or small. When it grows, it grows to at least double its size, so repeated appends stay amortised. After growing, any hash entries that now fit move into the vector, which keeps the rule that a key below `dense.size()` is never in `sparse`. `Unlink` nulls the slot or erases from the hash, using the same rule.

Edge cases: rows.size() already counts the new row when `Link` runs, because the map entry exists first. Key 0 lands in slot 0. Pointers stay valid because `std::map` nodes don't move. The vector never shrinks after mass erases, but it is bounded by past row counts. Rollback goes through the same write and erase paths, so it probably needs nothing extra, though that is worth a look. The header comment that promises lookup "through a hash by key" should now say "in one lookup".

Tests should cover sequential keys, a 0xFFFFFFFF key alongside small ones, and sparse keys that later migrate when the vector grows past them. They should also cover erase followed by reinsert of the same key, and rollback that frees keys and hands them out again, checking that each read finds the right row or none.